Two network test suites repeat the same dozen-line routine: run a client call as a read of a read group, wait until the holding server has the request, cancel the group, then release the server. The duplication should go away so both tests, and future ones, express only the call and what it returned.

Today the GitHubClient test and the HostedClientNetwork test each declare an optional for the result, open a scope with a ReadGroup<std::string>, start a task that stores the call's result and returns 0, call server.waitForRequest(), then group.finish(), and after the scope call server.release(). Only the call itself and the type of its result differ. HoldingServer already lives in a shared header both tests include, so the natural home is a function template beside it that takes the server and a callable and returns the optional.

I type the optional as decltype(call()) so it works for GitHubResult<GitHubBranch> and HostedClient::Answer alike. The ordering has to stay exact: finish the group inside the scope while the request is held, release only after the group is gone, so the call really ends through cancellation rather than the server's answer. The header now needs optional, string and read_group.hpp, and the tests drop their own read_group include. The existing assertions — a value is seen, it is an error, a URLError — remain the check.